Per-beat map titles and captions show the correlation coefficient with only three decimals. High correlations crowd together near 1, so beats that differ in the fourth digit read the same. Titles and captions should show r with four decimals, and non-finite r should still be left out.

beat_map builds the title from the recording, beat number and time, and the caption from the beat number and time. When b.corr is finite, it adds r through fixed_text(b.corr, 3). Correlations of interest sit close to 1, so three decimals hide differences that matter when comparing beats. The fix is to pass 4 as the precision in both places so the title and caption stay consistent. I could add a shared precision constant, but two call sites in one function do not justify that. The non-finite check with std::isfinite stays as it is, and time_ms keeps zero decimals.

The existing test expects "r = 0.988" for corr 0.98765, so it has to change. I plan to use 0.9921875 as the test value. It is exactly representable in binary and its fifth digit sits far from a rounding boundary, so the expected "0.9922" should not depend on rounding mode. The test should fix the full title string. Other tests or golden outputs that contain r text probably need checking as well.